Painting through the off-screen picture is slow under Wine. Every paint costs several round trips to the Wine server just to set up the back buffer. Painting should stay cheap there without changing what appears on 24- and 32-bit displays.

Today KitOffscreen makes a memory DC with CreateCompatibleDC and gives it a bitmap from CreateCompatibleBitmap against the target. That bitmap takes the display's format. Under Wine, creating and selecting a device-dependent bitmap means the system checks it against the display's format, and that check costs several server round trips on every paint. Reusing a cached bitmap across paints would also help, but it brings in lifetime and resize handling that this small RAII type does not have. So I would rather keep the lifetimes as they are and change only the kind of bitmap.

I'll create a 32-bit BI_RGB DIB section of the same width and height. I give it a negative height so it is top-down, and I still select it into the same memory DC. On 24- and 32-bit displays the blit to the target should give identical pixels. Lower depths like 16-bit could differ, so that case probably needs a look. I don't use the bits pointer, but CreateDIBSection requires it. The destructor and the `KitBlit` callers should stay unchanged. I'll also update the header comment so it no longer says "compatible". A test should check that the pixels reaching the target match the old output on 32-bit displays.